The NCDEX feed-sim test drains ticks from the client with its own hand-written loop. The loop checks a 30-second deadline, does a receive wait per message, filters on the "bcast.ticks." name and walks each tick in the message. Other feed tests need the same drain. Each copy can drift in how it times out or filters names. Tests should share one way to collect ticks until a condition holds or time runs out.

Today the UdpFeedReachesASubscribedClient test keeps going until one of three things happens: `seen` equals `expected`, the 30s deadline passes, or `client.Receive(m, 5s)` fails. It skips any message whose name does not match "bcast.ticks.". It decodes each tick with TickCount and TickAt. Among NCDEX ticks (Exchange 'X'), it records trade price and volume per scrip for 'T' ticks and counts 'I' ticks as open interest. None of this is specific to NCDEX except what the body does with each tick, and the other feed simulators (the MCX one, for example) will probably want the same test. So I'm pulling the loop into a shared helper, ReceiveTicks, in a small StreamTicks.h header.

ReceiveTicks takes the client, an overall timeout, a done predicate, and a per-tick callback. I pass a predicate rather than a fixed count of wanted ticks because "done" here means exact map equality, and other tests will have their own stop rules. The helper must keep the current semantics: check the predicate before each receive, stop on the deadline or on a failed receive, and hand the callback only ticks from "bcast.ticks." messages. In the callback, the `continue` for non-'X' ticks becomes a `return`.

The assertions stay as they are: seen equals expected, open_interest is above zero, and the NCX2Tick2 MissingTokens counter is zero. They pin down that the shared helper behaves just like the old loop.